The snapshot tool can render the main window from a drive table, print the colour registry file, and draw the control gallery. It has no way to picture the memory window, the panel that slides out beside the main window when ">>" is pressed. Without a picture, its layout can't be checked against Wine or caught when it regresses. I want the tool to take a drive table and an output PNG and write that memory window as it appears when brought out beside the main window. The memory figures should be fixed so the same input always gives the same image.

Today main() handles "--colors-reg" with no further arguments. Anything else must have exactly three arguments, and then argv[1] is either "--gallery" or a drive table path, with argv[2] as the PNG. For the table case it builds a FakePlatform, reads the table into platform.drives, creates the main window headlessly, paints it, and writes the PNG. It then prints the size and position. There is no route to the memory form at all.

I want "--memory DRIVE_TABLE OUTPUT.png", which is four arguments, so the argc check has to accept argc == 4 when argv[1] is "--memory". The usage text should name the new form. The memory window sits beside the main window, so it still needs the same drive table and platform. I'd rather not duplicate the table reading, so I'll take the table path and output path from the last two arguments. That is argv[argc-2] and argv[argc-1], which covers both forms, and I'll replace every argv[1]/argv[2] use after the gallery check with them, in the error messages too. After the table is read, the memory case hands off to a separate routine in its own file and returns its exit code. Keeping it out of main keeps this file a dispatcher.

That routine has to make the picture reproducible. It sets fixed memory status figures on the fake platform before anything is created, then creates and shows the main window. The memory form's two scrolling headings move, so it stops both of them. It advances headless time by one timer interval so Timer1Timer fills in the captions, track bars and level bar. Then it clicks the main window's RAM button to bring the panel out beside it, paints the memory form and writes it out, reporting size and position the way the main snapshot does.

Edge cases: "--memory" with a count other than three or four still gets the usage message. With exactly three arguments and "--memory" first, the code would probably treat "--memory" as a table path and fail on reading it, which is acceptable. A test should pin down that two runs with the same table produce byte-identical PNGs, and that the reported size and position are stable.